Creatures on the map show only plain selected and inspected flags. They need their full overlay: the owner's marker, the rank badge, and, while selected, inspected or attacked by the player's selection, the status marks with health gauge and group label. These must be placed for the view's rotation and follow the body's shift. Without them the player cannot read ownership, rank or who is being attacked.

Today GetDrawInfo copies c->selected and c->inspected into the draw info, and PrepareDraw only zeroes viewMark on each creature. UpdateTargetMarker, elsewhere, increments the victim's viewMark. So one counter is being both cleared per slot and bumped by attackers, and nothing in the view uses it. I want a separate targetMarks count, filled for each frame by a pass over the player's selected creatures, and a shared helper, FillCreatureMarks, that fills every overlay layer from the creature, the rotation and shiftX/shiftY. That helper replaces the two flag copies in GetDrawInfo.

The count has to be complete before any cell is drawn. The view prepares creatures in slot order, so I run CountTargetMarks from PrepareDraw when the slot equals g_mapCreatures.NextInUse(-1), the first creature in use. That means g_mapCreatures has to be defined above ViewCreatures. An empty slot now returns early so it can't start the count. This relies on PrepareDraw really running in slot order, which I should check in the view. Tests should cover: a creature attacked by two selected creatures gets a count of two in one frame, the count doesn't carry over into the next frame, and the marks move with rotation and shift.